Wherever the installer prints a folder or file path, it shows the raw path as stored: in the detection log, the bookmark save and restore messages, the version.json warnings, and the command-line status report. The log and the report should show paths in the same user-facing display form. Raw internal paths are harder to read, and the log and the report should agree with what the user sees elsewhere. The tests that check these messages must expect the displayed form. The "Not set" placeholder in the report should stay as it is.

Right now statusReport builds the "X‑Plane folder" and "Touch Portal – Plugins folder" rows by taking model.xplanePath() and model.touchPortalPlugins() and falling back to "Not set" with value_or. The log lines do the same kind of thing: they append the path string as it is. Examples are "Restored bookmark xpRootBookmark: …", "• X‑Plane (bookmarked): …", "• X‑Plane (listed in …): …" and "Failed reading version.json at …". There is no single place that formats a path for display, so each message shows whatever string happens to be stored.

I want one display helper, shownPath in core/FileOps.h, and every user-facing message should go through it. In statusReport I'll add a small lambda over std::optional<QString>. It applies shownPath when a value is present and returns notSet otherwise. That way "Not set" is never treated as a path. Doing the conversion at the point where text is made, and not changing what the model stores, keeps xplanePath() and the bookmark access events as raw paths. The tests depend on that: they still compare xplanePath() against raw strings and the Events list against raw xp and tp. The version suffix "(X‑Plane %1)" does not change.

The status-command tests need a local shown() that matches whatever shownPath does. The report() helper should wrap only the xplane and plugins paths. The "Not set" case goes through it too, so the test's shown() probably has to map "Not set" to itself, and that needs checking. In the installation-list case, both the list file and the detected folder are displayed paths. In the parameterised version.json test, the path given to line.arg is the folder for the "version" case and the file otherwise. It must be wrapped as a whole, not in pieces.

The model tests need the same care. The version.json warning has to wrap the full XPPython3 directory as one unit, because the helper may not compose over concatenation. The bookmark failure messages need it as well, including the "settings file %1 could not be written" text. The tests should pin down that each path in the log and the report appears only in displayed form, and that the stored paths stay raw.